Passwords in the SEC table, including the demo user's "demo123", are kept exactly as typed. Anyone who opens the database file can read them. After the demo database is set up and its user has logged in, SEC should hold only a salted Argon2id hash, never the typed text. Logging in must still work as before.

The demo test today checks three things about logging in and SEC. "psykolog" logs in with "demo123", a wrong password gives DB_WRONG_PASSWORD, and SEC has exactly one row. Nothing looks at what the row actually stores, so a plain-text password would pass unnoticed. I want the test to read the PASSWORD column directly and assert two things: the value starts with "$argon2id$", and "demo123" appears nowhere in it. For that I'll add a small helper in this file. It runs the SELECT through Statement, binds column 1 into a 256-byte buffer, fetches, and commits so nothing stays open for the next query. An encoded Argon2id hash should fit easily in 256 bytes.

The check runs after a successful login. Under the new rule that a plain-text password is replaced by its hash at login, it therefore pins the state the user ends up with, whether the demo setup hashes up front or the first login does it. The one-row count stays beside it and confirms the rewrite updates the row rather than adding one. The failed "fel" attempt must not disturb any of this.